Every CLI command that works on a show repeats the same steps: open the show with a prompter that writes to the error stream, catch any exception, print it after the command's name, and return the failure status. The repetition invites the commands to drift apart, and it should be written once and shared.

Today runCounts and runNumber each carry the same block. It builds a StreamPrompter on err, creates a bw::Tdmod, and calls openShow, returning kExitFailed if the open fails. Around all of that sits a try that catches std::exception, writes "brindlewick-cli <name>: " plus what() to err, and returns kExitFailed. Only the work in the middle and the name in the message differ. So I'll put the shared part next to openShow in the show-command file and pass it the command name, the ShowOptions, err, and the work as a std::function taking the Tdmod and returning the exit status. I'm passing a callable rather than a hook class, because it lets each command keep its body in place as a lambda.

The header needs <functional>. The source needs cli/Command.h for kExitFailed. Both callers must now return kExitOk from inside the lambda, and counts keeps its own early kExitFailed returns. Tests should check three things for each command: an unopenable show gives kExitFailed, a thrown error is printed with the right command name, and the work's status comes through unchanged.